Two pages of the same printer can share its settings catalogue, and the sharing does not hold up under concurrency. Suppose one page could not open a catalogue of its own, for example because the record could not be allocated. Its Set All then borrows the catalogue that another page of that printer opened. If that other page closes meanwhile, the borrowed catalogue can go away mid-use. A slow spooler for one printer, such as a network printer, should also hold up only that printer's page, not lookups for other printers or a second page of the same printer. Both cases need reliability tests.

Today the send path looks the catalogue up by printer name, makes it current, and builds the job from the bare pointer. It then passes the bytes to the spooler in the same call. Nothing keeps the record alive between the lookup and the end of that work. A page that never opened its own catalogue only borrows one. If the page that owns it releases it from another thread, the last release frees the record, possibly while the first page is still reading it. I also suspect that opening a catalogue calls into the spooler while the registry is locked. If so, a stalled OpenPrinterW blocks every lookup, not only that printer's.

The fix has two halves. Any operation that uses a catalogue takes a counted hold on it for as long as it reads it, and the record goes only with the last holder. The send path holds the catalogue only while the job bytes are built, since those bytes belong to the job and the spooler call may be slow. The registry lock must not be held across the spooler during open. The load runs unlocked. On registration, if another page of the printer already registered a catalogue, the late load is dropped in favour of the existing one. That keeps one catalogue per printer. I prefer this to a per-printer lock during the load, because that lock would still make a second page wait on the slow spooler, which is exactly what should not happen.

To test the slow case, the emulated spooler needs a way to stall one printer. SetOpenPrinterHook calls a hook with the printer name as OpenPrinterW starts, outside the spooler's own lock, so other printers carry on. ResetSpooler clears the hook, and the test removes it after the stalled thread joins.

The first test starts one page with the first heap allocation failing, so it has no catalogue and the open count is zero. That page then clicks Set All in a loop and takes the message boxes after each click. Meanwhile a second thread opens and closes a page of the same printer 300 times. The test checks that every box's caption is the printer name. It checks that some sends succeeded, which shows the shared catalogue was used, and that some were refused with an error icon, which shows the page ran without one. At the end no catalogues are open and FindCatalogue returns null for the printer. The test catches the race only probabilistically, but the two counters make sure both paths actually ran.

The second test opens the quick printer first, then stalls the first open of the slow printer in the hook. While it is stalled, a lookup of the quick printer and a second open of the slow printer must each finish within ten seconds. Waiting with timeouts, rather than blocking, lets the test fail cleanly instead of hanging. After resuming, both slow pages must see the same current catalogue: the one the second page registered. It must have sections, and the open count must be two. One release of the slow printer must leave the catalogue findable, so the counting is per page. A second release, plus releasing the quick printer, brings the count back to zero.

Care points: set the promise only once, which the exchange on the stalling flag guarantees. Release the stalled opener before joining, so that a failed wait does not deadlock the test.